When WorkHost starts while another program (a second WorkHost running a repair, or a report) briefly holds the job history database locked, it gives up on the database for the whole session. It reports that logging of job files is disabled, and every job that finishes afterwards goes unrecorded. A lock that lasts seconds should not cost a day of history. A WorkHost started during such a lock should keep its finished rows, machine time included, and write them as soon as the database can be opened, either at a later job or at the stop.

Today `OpenJobHistory` treats every failed open the same way. It stamps "Logging of job files will be disabled" and leaves `m_jobHistory` closed. From then on, `AddRow` returns at once because the database is not open, and `UpdateMachineTime` returns early for the same reason. `CloseJobHistory` also returns early, so the backlog is never tried or saved at the stop. The backlog is already attached before that early return, so rows kept by an earlier session are named in the log. Rows finished in this session are simply dropped. A locked database and a broken one end up with the same result, although only the broken one deserves it.

The database layer can now say that the open failed because another program held the lock past the wait, through the `busy` flag in `OpenResult`. I want only that case to put the dialog into a waiting state, held in a new `m_jobHistoryWaits`. Any other failure keeps the old "disabled" behaviour. In the waiting state the log names the backlog file the rows go to, and `OpenJobHistory` returns without the message box that follows for a real failure. I could retry the open in a loop at startup instead, but that would stall the start for as long as the other program works. Retrying at natural points is cheaper. Those points are each `AddRow` and the stop, and a new `RetryJobHistory` reopens with the same busy wait. When the reopen succeeds, it hands the connection to the services and logs that the database can be opened now.

In `AddRow`, the row is built whether or not the database is open, but it is written directly only when the database opened and the backlog drained. Otherwise it falls to the existing keep-in-backlog path. This makes the `m_lastRowKept` branch of `UpdateMachineTime` reachable without an open database. So I move the `IsOpen` check after that branch and pair it with the `m_lastJobRow` test, so that the machine time still attaches to the kept row. `CloseJobHistory` retries the open first. If the database is neither open nor waiting, it returns as before. If it opened, it writes the backlog. If it is still locked, or the write fails, it saves the backlog to its file, and I pull that save-or-report-loss code out into `KeepRowsAtStop` because two paths now need it. It closes the connection only if it actually opened, and it clears the waiting flag.

There is a subtler case: two WorkHosts on one database share the backlog file. `WriteJobHistoryBacklog` used to skip the write when its own in-memory backlog was empty. Now the file may hold another host's rows, so it always calls `WriteInto`, and it stamps only when something was written, so an empty pass does not clutter the log. Another host may hold the backlog's lock while it writes, and it can itself wait up to the busy wait on the database, possibly twice. So I set the backlog's lock patience to twice `jobHistoryBusyWait` plus one second.

I also need to confirm that the "Rows kept earlier wait for the database" log call still fits both branches. I should check that the retry reads the same profile value for the path that the open used.

The test should hold the database with an exclusive transaction during `OpenJobHistory`. It then checks that the history is not open, that the log carries the "kept in … and written once the database can be opened." text, and that a row with its machine time lands in the backlog file. After releasing the lock, it covers both a following row and the stop. In each case the file should be gone and the table should hold the rows in order, with the machine time attached.